Every mailbox copy of a delivered message is currently the drop file byte for byte, including the mail server's x-receiver lines at the top. Each recipient can therefore see everyone else the message went to, blind copies included. Each copy should keep the sender lines and only the receiver lines for its own mailbox. Accounts sharing a folder share those lines. The drop file and its recorded digest stay untouched. Also, a message whose last line lacks a line end is listed at a size that differs from what a client receives, and that should match.

Today `WriteHidden` streams the whole drop file into each copy in one call. It uses `CopyFileBytes`, or `CopyFileBytesCrLf` when `Scan` found a bare LF. Every copy is therefore identical and carries the full envelope block. A copy also ends exactly where the drop file ends. When the last line has no line end, RETR still sends one before the closing dot, so the size LIST reports is short by the line end. The gibibyte test shows this plainly: its last line, of zero bytes, has no line end.

For the envelope, I have `FileDropFile` keep `EnvelopeLinesOf(message)` on the `DropFile`. Each line has a byte range, a receiver flag and its addresses. Which lines a copy drops depends on every account being delivered to, not on one account alone. So `Deliver` first opens all mailboxes into a list, then runs one pass that fills each `PreparedCopy`'s `leftOut` ranges, and only after that does the write and name loop. Because the old loop variable `account` is gone, the "filed before" log line has to take its mailbox name from `copy->account`.

I decide what to keep by folder identity rather than by account. Two accounts whose folders resolve to the same directory share one copy, so that copy has to keep both of their lines. I fstat each copy's folder and key it by device and inode. I map each address on a receiver line through `FindDestinationAccount`. A receiver line stays only if every address on it lands in the copy's own folder. A receiver line with no addresses, an address that maps to no account, or a copy whose folder could not be stat'ed all mean the line is left out, and the default leans toward hiding. Sender lines always stay.

I write the copy as runs between the left-out ranges, so the platform copy helpers need an offset form (source offset, length, destination, running count). That form still needs adding on the platform side. Every range boundary falls at a line start, so the CR LF conversion never splits a line across runs. I clamp runs to the size read at header time and take the max over range ends, which guards against overlap. To end in a line end, `Scan` now also records the last byte. After the final run I call `EndWithLineEnd` with that byte, or with '\n' when the copy's tail was itself left out, because the kept line before it already ends in LF. An empty drop file also passes '\n', so nothing gets added. The digest is still taken over the untouched drop file, so the filing record keeps matching.

Splitting the write raises one ordering point. The rename that names a copy sets its change time, and the listing orders by that time. Copies named within one clock tick could otherwise tie and fall back to name order. Doing an fstat on the file after writing, and also on the linked path, probably lets a kernel with fine-grained timestamps give each rename its own distinct time, which keeps arrival order.

Tests should check each mailbox's exact header when several are addressed. That includes an x-receiver further down the header, which is not envelope and stays. They should check the header when a receiver names no account. The gibibyte copy should grow by 2 bytes. LIST sizes and totals should equal the RETR bytes for both CR LF and LF messages that lack a final line end.